The plug-in is gaining a device watch that lists wine's HID devices on its own thread while the flight loop runs. The Windows plug-in load tests do not yet check that, inside wine with no panel present, this watch stays silent: it adopts nothing, logs nothing, and never calls the host off the main thread. A test should guarantee this.

The Windows load tests start, enable, disable and stop the plug-in. After stop they check that `hostsim::offThreadCalls()` is empty. None of them keeps the plug-in enabled long enough for a background listing to happen. Wine lists HID devices of its own, and discovery may report on them. Once a watch thread lists devices periodically, I want proof that wine's devices cause no adoption, no log lines and no host calls from that thread. `EnablesAgainAfterDisable` already checks off-thread calls after its own stop.

I'll add a test that starts and enables the plug-in, then clears the log. It runs one flight loop every 50 ms for 24 iterations, which is 1.2 s and should cover at least two listings. Then it compares the whole log with the expected text. On 64-bit builds that is one "Drovane : callback ...callback done" line per loop. When `kBuild32` is set nothing is expected, since the flight-loop callback doesn't log there, probably. The test then disables, stops, and requires `offThreadCalls()` to be empty. The test needs real time to pass, so it uses the `<thread>` and `<chrono>` headers. Unlike other tests, it can't force a listing here because it only sees the plug-in through load and start.